When the system's temp folder has a name that code page 1252 cannot spell, the program still takes it as its temp folder. The converted name is mangled, so the program cannot reach it. The program should instead fall back to a temp folder it can always reach.

SystemTempDir takes QDir::tempPath(), runs it through ToCp1252, and appends a trailing '/' if one is missing. The program keeps all its paths in cp1252, and the files layer turns them into the system's UTF-8 names. A temp path holding characters outside cp1252 therefore comes back mangled, probably with "?" in place of those characters. Every file the program then builds under that folder would fail to open. The files header now declares FromQtPath, which returns nullopt when a Qt path has no cp1252 spelling. I use it here and fall back to "/tmp", which is plain ASCII and always spellable.

I avoid a second, local conversion so that the one conversion table in files stays authoritative. The trailing-slash step stays as it is and still handles an empty result. A test should give a temp path with, say, Cyrillic letters and expect "/tmp/". It should also give a Latin-1 name like "Müller" and expect it back unchanged, with its slash.